The moment diagram for a right-hand cantilever needs to close exactly on the baseline at the cantilever's tip, even when the moments are tiny. Take 1 N at the end of a 10 mm cantilever past a 1000 mm span. The drawn line should still finish at the full length with zero moment, with no small gap or offset. That way the plotted band looks closed and correct however small the loads are.

MomentPolyline, like the shear polyline, stores its point count in the first element's x. The points then run from the LH end through every member to the RH tip, with x as a fraction of the total length. In this case the RH cantilever's interval points run from index n + 1 to 2n, where n is NumSpanIntervals + 1, and one closing point follows at 2n + 1. When the largest moment is only 10 N mm, any slack in how the tip and the closing point are computed or scaled could leave the line short of the baseline. I want a regression test that pins this small case down so it is never quietly off.

The case is a single 1000 mm span with a 10 mm RH cantilever and 1 N at 1010 mm. The root should carry -P·Lc = -10 N mm and the tip should carry zero, and I check both within 1e-4. I also check that the count is 2n + 1. The closing point must be exactly (1, 0) with no tolerance. I compare both coordinates as a std::array pair, so one assertion checks them with exact float equality and prints both on failure. That needs the <array> include.